FileExists, DirectoryExists and ReadFileStamp give wrong answers for names containing a NUL byte. The system stops reading at the NUL, so "dir/\0x.png" reports as existing because "dir/" does. Such names should name nothing, since no real file can contain a NUL.

Today FileExists turns away only an empty name. DirectoryExists drops one trailing separator and then turns away an empty path. ReadFileStamp has no guard at all. Each hands the string to std::filesystem, and the operating system probably reads the name only up to the first NUL. A name like root + "/dir/" + "\0x.png" then asks about "dir/" and wrongly comes back true. I'll add one small helper in the anonymous namespace that treats empty or NUL-containing names as naming nothing, and use it in all three functions. One shared rule is better than three hand-written checks that could drift apart.

In DirectoryExists the check goes after the trailing separator is stripped, so it replaces the existing empty check at the same point. The isDriveRoot shortcut still runs first; a NUL-containing name is probably never a drive root, but that is worth a quick look. The FileExists doc comment should now mention the NUL case. The test pins down all three functions. It uses a NUL just after a directory name, a NUL after root for DirectoryExists, and a trailing NUL on a real file for ReadFileStamp. It also checks that the same file without the NUL still gets a stamp.